The embedded artwork has two problems. Decoded pictures live in the framework's shared image cache. Its timer can be stopped from the wrong thread when a host unloads the plug-in, and once the last window closes the pictures may have to be decoded again, including the large panel skin. The pictures should instead be decoded once, stay decoded after every window has closed, and never enter that cache. Separately, the keyboard strip's shadow picture should darken only the piano keys. Today it may also darken the area beside them.

Today a window holds the pictures through a `juce::SharedResourcePointer<ZelResor>`, and `ZelResor::getPicture` hands back an image that shares its pixels with that holder. The existing test checks only that two lookups share pixel data while one holder is alive. It says nothing about what happens once the last holder goes away, or about where the decoded images are kept. The benchmark comments describe the pictures as held by the framework's image cache after the window's first opening. I read that as probably meaning decoding goes through `juce::ImageCache`. That ties us to the cache's timer, which a host's unload can stop from a thread that is not the message thread.

I want the decoded pictures owned by us for the life of the process, independent of any window. That is better than keeping the cache and working around its timer, and better than re-decoding per window, since the 3010 x 888 skin is costly to decode. The first new test decodes the skin while one holder exists and drops the holder. It then asks for the skin again and expects the same pixel pointer. For every entry in `Artwork::all`, it checks that the raw data is present and the picture is valid. It also checks that `ImageCache::getFromHashCode`, keyed by the data pointer, returns nothing. That key is probably the hash code the cache-based loading used. The benchmarks that time opening and reopening the window should change along with this.

The shadow problem likely lies in the picture itself or in where it is placed. So I want the test to compare each column of the shadow, offset by its placement, against the piano's horizontal extent. For this, the keyboard strip needs to expose both rectangles. The test samples rows 0, 10 and 40. Columns over the piano must have some alpha. Columns outside must be fully transparent, and a hard assert on those stops the output from flooding on the first stray column.